Money amounts in the check reports go through a double before they are formatted in Brazilian style. Large values, such as sixteen integer digits with cents, lose precision, and half-cent values can round the wrong way. The reports need to show the exact decimal amount, rounded to cents and grouped in thousands.

Right now moneyText turns the value into a string, parses that with toDouble, and formats the result with a pt-BR QLocale at two decimals. Two things go wrong. Above about fifteen significant digits the double cannot hold the cents. A value like "999.995" or -2.675 also rounds according to its binary form, not its decimal one. The item writer and the budget check are moving to FORMATA_DECIMAL so the amount stays decimal text the whole way, and moneyText should do the same. Parsing the string differently would not help, because any path through a double has the same flaw.

FORMATA_DECIMAL(value, 2, &ok) already gives a comma-separated string rounded to cents. I only need to add the '.' thousands separators, working left from three places before the comma and stopping so that no separator lands next to a leading '-'. When ok is false, the raw text goes back unchanged, as it does today. Invalid, null or empty input still returns an empty string.

A test should pin down several cases:
- a huge string amount
- negative grouping
- scientific notation
- a tiny exponent that rounds to "0,00"
- integer input
- 999.995 rounding up to 1.000,00
- non-numeric text such as "N/D"